Importing a long channel list is slow, because every record is copied into a separate record buffer before it is echoed and checked, and most records are rejected right after that on their stream type. Records that already sit whole in the file's read buffer should be usable in place. The records read must stay exactly the same as today. That includes records that cross a buffer refill, records longer than the kept length, records cut short by a byte 26, and lists that end lines with a bare LF. Tests should prove this equivalence byte for byte.

Right now `ReadSdxRecord` clears `*record` and fills it from runs of buffered bytes. It stops at a CR or at a byte 26, and in a bare-LF list it adds a CR before each LF. `EchoRecord` and `StreamTypeOf` both take an `SdxRecord`, so every record in a list is copied, even though most of them fail the stream-type check straight away. That copy is the cost I want to remove for the common case.

The common case is a CR-ended list whose next record lies wholly in the buffer, with its CR within the first `kSdxRecordLength` bytes and no byte 26 before it. For that case I search the buffered text once for a CR inside that window, consume up to and including it, and return a `std::string_view` into the buffer. Everything else still goes through the existing assembly, now as an internal helper, and the result is returned as a view of `*record`.

The kind of list still has to be decided the same way. If the first record has an LF before its CR, the list is a bare-LF list, so the fast path may only claim a record once the kind is already settled as CR, or when no LF appears before the CR. Bare-LF lists always go through assembly. I could have made the copy cheaper instead, but returning a view with a fallback lets the importer skip copying rejected records entirely.

The catch is lifetime. A view into the buffer is only valid until the file is read again, while `ExtractFields` needs a record that outlives its text fields. So the importer copies the bytes into `record` only when they did not come from it, and only after the stream type passes. `EchoRecord` and `StreamTypeOf` change to take a `std::string_view`, so the echo test passes plain strings and `ReadAll` in the tests collects the returned view.

The risky spots sit at the window and buffer edges. One is a CR as the last buffered byte, and another is a CR as the first byte after a refill. A line of 126 bytes, after the LF that opens its record, puts its CR at byte 128, inside the window, while a line of 127 bytes puts it just outside, so a mix of 126, 127 and 128 exercises that boundary. A byte 26 just before or just after a refill must still end the input. A bare-LF list that later contains CR LF lines and bare CRs must stay a bare-LF list. A CR list whose later lines end in bare LFs must treat those LFs as text. I also raise the LF-only equivalence test from 3000 to 8000 lines so it spans more buffers, and I add a case with several bare CRs inside an LF list.

For the tests I want an independent reference model rather than a comparison against the code itself. It first converts the content the way reading does: it cuts at the first byte 26 and, if the first line end is a bare LF, adds a CR before each LF not already preceded by one. Then it walks byte by byte, ending each record at a CR, keeping at most `kSdxRecordLength` bytes, and yielding a single 26 when the end is reached. A parameterised suite then builds contents, most of them running past `2 * kInputBufferSize`, and checks that `ReadAll` matches the model for each of the edge cases above.